The multiclass class-tree leaf chain still leaves the categorical lookup tables unimplemented. With `cat_lookup_smooth` set above zero, honest depth-wise class trees never re-estimate their lookup cells on the estimation rows, and oblivious class trees never get a lookup table at all, so the option silently does nothing for multiclass models. The serial leaf chain is gaining these lookups now. Class trees should get the same: a refit on honest estimation rows for non-oblivious trees, and fitted lookups for oblivious trees. Grouped lookups under `adaptive_leaf_experts` can keep waiting for the lookup search.

Today `estimate_class_leaves` runs Stein shrinkage when `stein_leaves` is on and `honest` is off. Under `honest` it runs `robust_leaf_values` on the estimation rows. After that there are only two comments marking where lookups would go. So `cat_lookup_smooth` has no effect in multiclass. The serial chain is gaining `refit_leaf_lookups` and `fit_leaf_lookups` from a leaf-lookup header, and an audit of lookups on the evaluation rows in its tail. The class path has to follow, or the two kinds of model will disagree on the same settings.

The conditions should mirror the serial chain. Under `honest`, after the robust values, I refit lookups on `estimation_rows` when `cat_lookup_smooth > 0`, `adaptive_leaf_experts` is off and the tree is not oblivious. Then, outside the honest branch, `adaptive_leaf_experts` takes priority and stays a seam for `refit_leaf_lookups_grouped`, which waits for the lookup search. Otherwise an oblivious tree with `cat_lookup_smooth > 0` gets `fit_leaf_lookups` on the grow rows, using `lambda_reg`, `gamma` and `min_child_weight`. The honest refit skips oblivious trees because no lookup table exists for them at that point; the later fit builds it.

The serial chain tests `model.grow_policy == "oblivious"`. I can't do that here. The class grower is chosen separately through `ClassGrower`, and a main-effect tree is grown depth-wise even when the grower is oblivious. Testing the policy string would call `fit_leaf_lookups` on depth-wise main-effect trees and skip the honest refit they should get. So in `grow_class_trees` I compute `oblivious_tree` once, as `grower == ClassGrower::kOblivious && !main_effect_tree`. That same value picks the grower and is passed into `estimate_class_leaves` as a new parameter, so the growth decision and the lookup decision cannot drift apart. There is only one call site, which I update.

Edge cases. With `cat_lookup_smooth` at zero nothing changes, since every call is gated on it being positive. With `adaptive_leaf_experts` on, both the refit and the oblivious fit are skipped, which matches the serial path. The honest refit uses `estimation_rows` while the oblivious fit uses the grow rows, again as the serial chain does with `split_rows`. I still need to check whether the multiclass tail calls the new lookup audit the way `run_chain_tail` now does. If it doesn't, class trees would keep tables that never had to earn their place on the evaluation rows. That is probably a separate follow-up.

For tests, the new lookup tests cover the estimators themselves. At the class level I want three checks. A multiclass model with oblivious growth and `cat_lookup_smooth > 0` should produce trees that carry `cat_lookups`. A main-effect tree under the oblivious grower should not get an oblivious-style fit. With smoothing at zero, or `adaptive_leaf_experts` on, trees should come out identical to what they are today.